On Wayland, where the desktop never reports the window's place, the preview window's size is worked out inside the window code and no test covers it. The size should be a pure rule, checked at several scale ratios, so that the window stays whole on the screen below any panels and End shows the skin's last row with nothing past it.

Today Skin_Preview_Window::FollowScreen sets each side from optionrules::PreviewWindowSide. When PlaceIsReported() is false, it also clamps the width to the area's width and the height to the area's height less kUnreportedPanelRows. That clamp lives in the window class, so the tests of PreviewSkinScrollRange cannot check it against the range it feeds. I am moving it into the rules header as PreviewWindowSize, which returns a small comparable PreviewSize. It takes the area, the placeReported flag and the panel rows as parameters, so that it does not reach for window state. FollowScreen then only compares the result with Width() and Height() and sets them.

The lower bound of one is kept even when area.height minus the panel rows is not positive. When the place is reported, the size stays the skin's size whatever the screen. The test should check the size and the resulting scroll range together, with the window counted 64 rows lower, at 1, 1.5, 1.75 and 2. It should include a skin smaller than the screen and the reported case.